Pictures can only be streamed into a target from a path on disk. A caller that already holds a JPEG or BMP file's bytes in memory, for example embedded or downloaded data, has to write them to a temporary file first. I want the same streaming for a buffer of bytes: the same pixels and stats as for the file, the same files accepted and refused, and the target blackened on failure. The BMP side has to work on both sources without duplicating the decoder. The JPEG side needs the same treatment.

Today StreamBmpPicture opens the path with CreateFileA and hands the HANDLE to ReadBmpHeaders, ReadBmpColourTable and StreamRows. ReadRowWords seeks to each row with SetFilePointer and reads it with ReadFile. Every layer speaks Win32 file handles, so a buffer in memory has no way in. StreamRows also carries its own limit. It computes the padded row size in 64 bits and refuses a picture whose pixel block would end past 0x7FFFFFFF, because SetFilePointer takes a signed LONG offset.

One option is to write the buffer to a temporary file and call the path version. That is wasteful and brings its own failure modes. Another is a second row loop that indexes the buffer directly, but that would split header parsing, palette reading and row conversion into two copies that could drift apart. The public header promises that both forms accept and refuse exactly what ReadBmpPicture does, so one decoder has to serve both. I'll read through a small source object instead. It can be opened on a file or on bytes, and it offers a positioned read, ReadBmpAt, that reports how many bytes it got. The header and palette readers take that source too. I'll lift the body of StreamBmpPicture into a StreamBmp that works on any source. The file entry point then opens, streams and closes. The memory entry point opens on the bytes and streams, with nothing to close. Both blacken the target on failure, as before.

The 31-bit check in StreamRows was really about the seek API, not about the picture. With positioned reads taking a uint32_t offset, the size limit should live where both sources pass through it. Probably that is header validation, with BmpRowBytes giving the row size. That matters here because I now pass a uint32_t rowBytes straight to GlobalAlloc and multiply it by fileRow without a 64-bit guard. So the header check must guarantee that rowBytes fits and that offBits plus every row offset stays in range. I still need to look at how ReadBmpHeaders bounds width, height and offBits, and at how it relates to the stream's picture size limit.

Short data has to behave the same from both sources. A truncated file today yields a short ReadFile, and BmpPixelsIn converts only the pixels actually read. A memory read past the end should likewise return a short count, not fail. A read that starts beyond the end of the buffer should report zero bytes rather than touch memory outside it. A buffer too small to hold the headers must simply fail the header read. Opening on memory cannot fail, so I ignore its result there.

The JPEG side gets the same shape. A StreamJpeg takes a description of the input that is either a FILE or a byte range. Header acceptance moves into a shared ReadAcceptedJpegHeader, so CMYK and other refused colour spaces are rejected before decompression starts rather than by a short scanline count. The setjmp path no longer closes the file or blackens; the outer wrappers do both. The stream's ring is also sized down for short pictures, so a very wide two-row picture does not reserve 32 rows.

Tests should pin that the memory and file forms give identical pixels and stats for every bit count and padding case, and that every damaged or unsupported layout is refused by both. The oversized cases now carry a few real pixel bytes after the headers. That way their refusal must come from the size limits, not from running out of data, and 16385 by 16384 must still be refused. Truncated buffers, including ones ending inside the headers, belong there as well.